The fault-sweep tests for stock bills and adjust bills each carry their own copy of the same long loop. That loop injects a failure at every statement of each write and checks that a failed write rolls back cleanly and raises exactly one failure prompt. The two copies have already drifted: the adjust copy also checks that a write is not refused, and the stock copy gathers prompt texts by hand. I want one shared sweep that both tests use, so that every bill test checks the same rules.

Today each faultSweep keeps its own loop over `writes`. For each write it calls `tick()` and snapshots `s.f.dump()`. It then raises `setFailAtStatement(n)` from 1 upward until the write lands, with a cap that is 300 in the stock test and 100 in the adjust test. A write that lands must have sent fewer than n statements, must raise no prompts, and must change the dump. A write that fails must have sent at least n statements, must leave the dump as it was, and must show the expected failure text exactly once, as the last prompt. The only real differences between the tests are the writes, the snapshot, which failure text each write index expects, and the cap.

So I'll move the loop into a helper in a shared test header, `sweepWriteFailures`. It takes the writes, a snapshot lambda, a lambda mapping a write index to its expected failure text, the tick, and the statement cap. Keeping the cap as a parameter preserves 300 and 100. The adjust copy has the extra `wasRefused` check, and I need to decide on purpose whether the shared loop keeps it for stock bills too. That still needs a look at whether stock writes can ever come back refused.

One catch: a QVERIFY or QCOMPARE that fails inside the helper returns only from the helper, not from the test slot. Each caller must therefore check `QTest::currentTestFailed()` right after the sweep and return early. Otherwise the final balance and row-count checks would run against a half-swept fixture and add confusing second failures. Both tests should still pass unchanged, and their closing assertions stay as they are.